The render-identity test still drives the form through its old write-side setters, SelectComboItem and SetCheckControl. The form model now forwards edits straight into the document's patch, so those setters no longer match the model. The test should pick the two generator waveforms and switch phase off the way a user's clicks do, so that the saved random patch still renders the same.

Today the test randomizes everything through the frame. It then fixes the waveform of generator 1 to 2, the waveform of generator 2 to 3, and turns the phase switch off. It does this by poking combo and check controls, which assumes the form holds its own values and writes them back later. The other tests now set PatchParams directly or go through event handlers such as OnWaveformSelected and OnCheckClicked. So the form acts on user events and writes the change through to the host patch, and there is probably no separate read step to pull control values into the document anymore.

I'll switch to the event handlers and keep going through the form, not through document().patch(). This test exercises the frame and GUI path. OnWaveformSelected takes a generator index rather than a control id, so I pass 0 for Gen1 and 1 for Gen2. The save-as step and the file-exists check stay the same. The test should still pin down that the patch saved after these edits renders identically.